The test sources do not follow one formatting style. Some wrap long calls by lining arguments up under the opening parenthesis, braced initialisers are written both with and without inner spaces, and the GoogleTest header sits at a different place in the include list from file to file. This makes every edit to these tests produce formatting noise next to the real change, and reviews get harder to read. All the test files, including this storage test, should read as though the project's formatter wrote them. No test behaviour or assertion should change.

Its style drifts from the rest of the project. The GoogleTest include comes straight after the local header and before the Qt headers. Long calls are broken with arguments aligned under the open parenthesis. Braced lists such as `kUpsert`, the `api{backend}` member, the `others[]` table and the `QStringList{...}` literals have no spaces inside the braces. The other test files I am touching have the same problems, and their include order also varies.

I don't want to fix each place by hand. I'll run the formatter over the whole file so that the output is exactly what the tool produces. That way a later format run is a no-op and no hand tweaks drift away again. Editing only the worst lines would leave the file half in one style and would still fail any check that compares against the formatter's output.

The formatter's choices are what drive the look. Continuation lines get a fixed indent rather than alignment with the parenthesis. Braced lists get spaces inside: `{ { "x-upsert", "true" } }` and `BackendTestClient api { backend }`. When an initialiser is too long, the line breaks before the `=`, as with the `res` in `upload` and the `objects` list in the crafted-keys test. Because the line limit allows longer lines than the old hand-wrapping assumed, some calls that were split now fit on one line, such as the `QDirIterator` constructor. Others are re-split at different points, such as the `backend.object(...)` checks and the range-for over missing paths.

For includes, I move `<gtest/gtest.h>` into its own group after the Qt headers. In the archive and atomic-file tests it merges alphabetically into the system header block next to `<sys/stat.h>`. In the atomic-file test the local fixture header goes first, in its own group. I need to check that reordering is harmless. GoogleTest and Qt headers don't depend on inclusion order, and `BackendTestClient.h` stays first, which also keeps it checked as self-contained. In the archive test, `platform/AtomicFile.h` moves after the header under test, which only strengthens that check.

None of this may change meaning. The expressions, string literals, status codes such as 409, 403 and 413, the size-limit argument and the trace messages must stay character for character. Only whitespace, line breaks and include placement move. I'll look carefully at the multi-line lambda table in the atomic-file test and the nested case vectors in the hardening test. The formatter re-indents those heavily, and a misplaced brace there would still compile but could change which initialiser a value belongs to.

To verify, the test binaries should build with no new warnings and every test should pass as before, since no logic has moved. The more useful check is running the formatter again over all the changed files and confirming it reports nothing to change. If the project has a format check in its build or CI, that check should now pass for these files. Other test files I haven't opened probably need the same pass as well, so I'll check them before considering the cleanup finished.